Kombiva silently corrects some register exports while building the total file, but the check's summary still reports zero notes. Users should see these corrections as findings, so the result box counts them and the test run through every step expects that count.

Today the end-to-end Win32 test expects the question box to read "· 0 Hinweise." after the errors and warnings. The merge repairs data on its way into the total file without telling the user. These repairs are now to be reported as findings: columns renamed, amounts rewritten, TSE records joined, headers added and similar fixes. The crafted inputs in this run trigger one such repair, so the summary should read "1 Hinweis (4 Stellen)". Which rule produces it still needs a look.

I only update the expected string. The error and warning counts stay at 1 error in 2 places and 2 warnings in 16 places, and the rest of the box text stays the same. The test should pin down both the singular wording "Hinweis" and the place count. The Qt form-run test and the workflow test need the same change.